Every page repeats the same boilerplate overrides for its keyboard shortcuts: Ctrl+Return to generate, Ctrl+Shift+C to copy the output box, and focusing a named builder's first input. This is tedious and easy to get wrong when a page is added. Pages should only declare their generate button, output box and builders, and the shared shortcut behaviour should follow from that.

Today the Page base class has virtual generate(), output(), copyOutput() and focusFirstInput(), and each page overrides some or all of them with nearly identical bodies. ContentPage, for example, overrides only output(), returning contentOutput, and copyOutput(), calling requestCopy on contentOutput with MessageIcon::Information. The only real differences between pages are data: which button generates, which box is copied with which icon and title, and which builder names map to which input widget. I plan to turn that data into state held by Page. Protected setters (setMainBuilder, setOutput, addBuilder) will record it, and the four methods become non-virtual and read that state.

For ContentPage, all that is needed is to call setOutput(*m_ui->contentOutput, MessageIcon::Information) in the constructor and to drop the two overrides. It has no generate button or builders, so generate() and focusFirstInput() should return false by default. Tests should check that Ctrl+Shift+C still copies contentOutput with the Information confirmation, and that generate() returns false on this page.